The NAT router test builds its own UDP sockets inside the test's network namespaces, and it carries its own copies of receive and namespace-entry logic. The shared UDP test peer cannot be placed in a named network namespace. It also cannot report the address a datagram came from, only the port. Tests that need either capability therefore reimplement socket handling by hand. The shared peer should cover both needs so such tests can use it directly and drop their private socket code.

Today UdpPeer's constructor creates a datagram socket, binds it to ip:port, and records the port. Its Receive polls for up to timeoutMs and reports only the sender's port, through an optional pointer. The NAT router test needs a socket that lives in a named namespace under /run/netns. It gets one from a private SocketIn helper that opens the namespace file on a short-lived thread, calls setns with CLONE_NEWNET, and binds there. A socket stays in the namespace it was created in, so the fd remains usable after that thread ends and the calling thread is never moved. That helper comes with its own Receive, which returns the full sockaddr_in.

I plan to move the binding into a private Bind and give the constructor an optional netns name, defaulting to null. With no name, the constructor binds directly as it does now. With a name, it does the same open/setns/Bind work on a joined thread, capturing by reference so mFd and mPort are set on this object. If the namespace file cannot be opened or setns fails, the peer is never bound and stays not open, matching the existing "not open when the bind fails" rule. The namespace fd is closed in every case. Receive gains an optional string pointer for the sender's address, filled through inet_ntop. That pointer is the last parameter with a null default, so existing callers do not change.

The NAT test then drops SocketIn, its local Receive, and the now-unused includes, and AnswersOptions takes a UdpPeer. Tests should pin down three things: a peer made in a namespace receives traffic sent there, a missing namespace yields a peer that is not open, and fromIp reports the sender's dotted address.